The address box is filled the same way whether its text comes from the page shown in the active tab or from anywhere else. When a tab is activated or a tab reports a new address, the box should be updated in a way that records that the text reflects the page's own URL.

Right now SetShowTabInfo, which runs when a tab is brought to the front, puts shown.URL into the box through ShowURLTxt. MsgAddress copies rec->URL under m_TabListCS and then calls ShowURLTxt as well. ShowURLTxt is the general writer for the box, so nothing separates "this is the page's address" from any other text placed there. I could add a flag parameter to ShowURLTxt, but that would touch every caller. A separate ShowPageURLTxt keeps the page-driven path explicit, and these two call sites are where the box is synced to the tab. It probably wraps ShowURLTxt and also records that state.

The new function has to be declared and defined with the other ShowURL* helpers. I still need to check whether any other caller sets the box from a tab's URL and should switch too. MsgAddress keeps copying the URL under the lock and makes the call after the lock is released. A test should switch tabs, trigger an address message for the active tab, and check the box's text and page-URL state in both cases.